The virtual port kit misbehaves in several edge cases that can key the radio or leave junk behind. When the keying program closes the port with RTS up, the splitter never hears the line drop. A program whose open is still awaiting the user's answer can already push data and RTS through, even if it is later refused or has left. Leftover entries from a crashed kit are not cleared when the driver is gone, when the process id has been reused, or when the node now belongs to another device. Removing a port can free a ComDB number that another device still holds. Re-creating a port while its removal is deferred still loses it. Each case should leave the radio and the system in a sane state.

Today apiInit checks for the driver file first and only then, after setting up inotify and the line server, calls removeStaleEntries. So if the driver was uninstalled after a crash, apiInit fails early and the crashed kit's COM names and Enum entries stay behind. I want the stale sweep to run first, so apiInit can return false and still clear them. The stale test therefore drops its installDriver call and expects apiInit to fail while the ports are still gone.

Staleness is probably judged today by whether OwnerPid is alive, and that is not enough. Process ids start over after a restart, so a recorded pid can belong to an unrelated live process. The real sign of ownership is that a live kit keeps the port's node open. So I check that the pid exists (kill with signal 0, where ESRCH means gone) and then look through /proc/pid/fd for a link to the node. If that directory cannot be read, say for another user's process, I take the entry at its word rather than tear down a port someone may be using. There is another case: an ended kit's node may now be held by another device under its own COM name. Then I must remove only the registry key and leave that device's COM name alone. The test covers this: COM3 keeps /dev/pts/997 while the COM11 key goes. A second kit in the same process must not sweep the first kit's live port.

registerPort calls claimComNumber unconditionally, and removal presumably releases the bit, which frees numbers that ComDB was holding for an absent device. I will record whether the kit set the bit itself, both on the Port and as ComDbClaimed in the port's key. Then both normal removal and a later stale sweep release only what the kit claimed. The test pre-claims 6, creates and removes COM6 and COM7, and expects 6 still set and 7 cleared.

The open question is the delicate part. While the splitter's routine is busy answering OpenRequest (a dialog on screen), the program in the other process may already have written "TX1;" and sent "COM6 RTS 1" over the line channel. Nothing from a process whose open is pending should reach the splitter: no events during the question and no queued bytes. After a Yes, the held DTR and RTS are applied and the data arrives. After a No, nothing arrives at all. If the process has let go before a late Yes, its held lines are dropped. I keep a set of asking pids and a per-pid held-line map. A forked child that opens the node, writes, and keys over the socket gives a real cross-process test, run for both answers. The tests need csignal for kill and SIGTERM.

I will also track the last raised DTR and RTS per port. When the program closes the port, any line that is up is reported dropping, so the radio unkeys. A line that was already down sends no event; the test checks that RTS 0 comes and DTR 0 does not.

Finally, if a port is made again while its removal is deferred because a program still holds it, createPort still refuses with PortExists. But the pending removal must be cancelled, so when the program closes, the node and COM name stay.